Two screen tests each define their own count of pixels that differ between two captures, and the copies disagree. This file's copy counts a failed or mismatched capture as the whole area changed, while the other copy counts it as no change. One shared definition is wanted, so that every screen test measures change the same way.

Here, pixelsChanged sits in an anonymous namespace. It counts pixels whose summed red, green and blue difference is more than 24. When either capture is invalid or their bounds differ, it returns the area of the first capture, which is 0 when the first capture is invalid. Another test file has a near-copy that returns 0 in that case. I want to move this version, with its comment, into the shared screen-test helpers next to lookOf and savePng, declare it in their header, and delete both local copies. I am keeping the "whole area" rule rather than the "0" rule. A failed capture should never quietly read as "nothing changed". For checks such as the knob at rest, where a count of zero is the expected result, a silent 0 would hide a broken capture.

The other file's ASSIST click check depends on the 0 result, so that a failed capture never counts as a press. Under the shared rule, a failed later capture would count as a full change and pass that check by mistake. So that call site has to test before.isValid() and now.isValid() itself before comparing the count with kButtonChangePixels. This file's uses, such as the PEAK REDUCTION knob check over kPeakReductionKnob, should behave as before because the logic is unchanged. That is still worth a look. A test of the shared helper should pin down three things: identical images give 0, an invalid second image or a differently sized image gives the full area of the first, and a difference of exactly 24 does not count.